When a text layout box is narrower than a third of the font size, the text rectangle comes out with negative width, turned inside out. A very narrow box should still give lines of single glyphs and a text rectangle of zero or positive width, so callers measuring or drawing it behave sensibly.

RectOfText takes its width from frame.FWidth when the frame has one line. With more than one line it uses MaxSize().X minus a third of the font size. If the box is narrower than that third, the subtraction goes below zero. The rectangle's right edge then lies left of its left edge, and the rectangle is inverted. Layout still wraps such text into lines of single glyphs, because a line always takes at least one atom. So the frame is sound and only this width is wrong.

I clamp the width at zero with std::max rather than fall back to frame.FWidth, which keeps the multi-line rule as it is for every ordinary box. The related line-measuring work elsewhere keeps wrapped runs inside the box and drops runs after an ellipsis. A test should lay out two short lines in a one-pixel-wide box with a large font, wrapping on, and check that TextRect has non-negative width.